On short or narrow screens the question picture shrinks until the data drawn inside it (a specific heat, temperatures, a formula, a tractor's power) can no longer be read. A student cannot answer without that data. The picture should never be drawn smaller than the size at which its smallest text reaches 10 CSS px. Where the picture and the answers then do not fit together, the page should scroll.

Today `pictureSide` takes the height left after `heightOfRest` and clamps it between a floor and the picture's column width. The floor is the smaller of `kMinPictureSide` (120) and the column width. That 120 has no link to what the picture holds. The smallest text in the pictures is 32 units high in a 710-unit design width, so at 120 px it is far under 10 px. When the column is narrower still, the floor drops with it, as the "column narrower than its least" test row expects (100). I want a floor that comes from the content: 10 × 710 / 32, rounded up, which is 222. I will use it as both the lower bound and the lowest upper bound of the clamp, and scrolling will absorb whatever does not fit. Shrinking the text inside the picture, or letting the column width win, would bring back the unreadable case.

Fixing the floor means the picture can now be wider than its column, unless every layout gives it at least 222 px. So `gridRulesAtEverySize` should assert that a picture's columns are never narrower than that. Side by side, four of ten columns at the old 560 threshold are probably too narrow, so `kTwoColumnsFrom` moves to 600. The `pictureSide_data` rows should pin the floor: a 320 px phone, a case with no height left at all, and the side-by-side layout with little height left all give 222. The row for a column narrower than the floor goes.